When the program ends normally, `endProcess` quits with an immediate `_Exit`. That skips the shared process-exit path the rest of the code base uses, so the normal shutdown steps it runs are probably skipped. Ordinary exits should go through that common path. Signal-driven termination should still flush output and die by the signal.

Right now `endProcess` flushes stdout and stderr first. It then checks whether a signal was recorded and whether `code` matches `endSignalStatus(first)`. If so it calls `dieBySignal`; otherwise it calls `std::_Exit(code)`. `_Exit` is abrupt by design, so the process-exit helper declared in platform/process.h is bypassed. Whatever cleanup or bookkeeping that helper does is probably lost on every ordinary exit.

My plan is to route the ordinary case through `exitProcess(code)` and keep the two flushes only inside the signal branch. That branch still ends in `dieBySignal` and never reaches the normal exit machinery, so it has to flush by hand. I'm assuming `exitProcess` handles flushing itself, and I need to confirm that, or output will be lost on plain exits. I also need to check that it is safe to call from wherever `endProcess` runs, for example whether it runs atexit handlers that could re-enter here.

Tests should check two things. A normal exit code comes through unchanged with buffered output intact. A signal-matched code still ends by that signal after flushing.